The launcher window decides what to do by reading its own widgets back. "Ok" takes the start-up mode from a text box, the second-screen choice comes from the checkbox, and the Servizi title uses the desk-name box. Those decisions therefore depend on what a widget happens to display, and a test or stray edit to a field can change them. The window should keep start-up's findings and the operator's tick as its own data, start each load clean, and drive both the display and every decision from that data.

Today `showReport` writes start-up's findings straight into widgets. The desk name goes into `m_a1[0]`, the mode into `m_a1[1]`, the archive folder into `m_a1[2]`, the local address into `m_ipClient`, and the second-screen flag into `m_schermo2`. Several of those writes are conditional, so `startUp` calls `clearFields` before every attempt to avoid leftovers. Later, `openConsole` reads the mode back with `m_a1[1]->text()` and the tick with `m_schermo2->isChecked()`. `openServices` builds its title from `m_a1[0]->text()`. `switchSecondScreen` queries `checkState()` and keeps an empty branch for a partial state that cannot occur, since the box is set non-tristate.

The root problem is that the display is the only record of what start-up found. Whatever puts text in those boxes changes what "Ok" opens. `State` already outlives the form through a reference and holds `startupRan` and `launch`. The natural home for these values is there, in a small `Shown` struct holding `deskName`, `mode` and `secondScreenBox`. I'll apply the same shift in the sibling windows. The path window saves the folder it chose, not its label's text. ImpoRete copies the Server 1 address it read, not what `m_ipS1` shows. MsgForm hides lines by its recorded texts.

Because `State` outlives the form, a fresh load must reset `shown` in the constructor, or stale findings from an earlier showing would leak in. `showReport` resets it too and then fills it. After that it writes every widget unconditionally, using an empty string when the folder isn't shown or the address isn't taken, and `false` for the tick when settings weren't read. That makes `clearFields` redundant, so it goes, along with its call in the loop and its declaration. The behaviour on each stop path should match today's: an unread settings file still leaves the desk name blank and the box clear. The archive folder and local address are only displayed, never read back, so they stay out of `Shown`. The `setTristate(false)` call can go because a plain QCheckBox is two-state by default, and the new handler receives a bool anyway.

The tick has two writers. `setSecondScreenBox`, called from outside, must update `shown.secondScreenBox` as well as the box. The operator's click reaches `switchSecondScreen`, which now takes the ticked bool, records it, and opens or closes LoSchermo2. Since the signature changes, the signal connection to `m_schermo2` needs a look: it must pass the new checked state, probably via `toggled` or `clicked(bool)`. I also need to confirm nothing else calls the old no-argument form.

`openConsole` then compares `shown.mode` against `kModeAutomatico` and `kModeSelettivo` and returns early for anything else, as before. If `shown.secondScreenBox` is set it marks `secondoSchermoAttivo` on the record. `openServices` prefixes "Postazione " to `shown.deskName`. None of them read widget text any more.

On tests, the existing path-window test sets the `txtshortcutdir` label and clicks save. That will stop working, because save now checks the stored folder and reports "Selezionare un Percorso per gli archivi !" when it is empty. The test has to drive the real chooser instead: a helper in the modal-closer hooks that picks a folder with the Italian "S&cegli" button. That needs the Italian dialogs installed in `initTestCase`, as the client's main does. For the launcher, tests should cover several things. Clicking the box opens LoSchermo2 and unticking closes it. "Ok" follows the recorded mode and sets `secondoSchermoAttivo` only when ticked. The Servizi title carries the desk name. A reload after a run starts with empty `shown` values.